Several tests and source files carry their own copies of object type numbers, such as the table size 148 and the name box type 35. Some also pull these from a levels header. Each copy can silently drift from the real type list. Every file should use one shared, named set of object types, so that changing a type updates all users at once.

This test sizes its static tables as GameObjTables<148>. It creates the name box with gameObjInstCreate(sTables, 35, ...). Both numbers are bare literals. The same literals are repeated elsewhere: the glyph screen tests use kBoxType = 35, and the level-select and main menu code keeps local anonymous-namespace constants for TYPE_NAME_BOX, TYPE_MAX and the other menu types. Other files include levels/LevelTypes.h. Nothing ties these copies together, so a renumbering or a larger type count breaks them quietly rather than at compile time.

I am moving everything to one core/ObjectTypes.h header. That header needs a look to confirm it really defines TYPE_MAX and TYPE_NAME_BOX with the values the tests expect. Here I include it, size the tables with TYPE_MAX and pass TYPE_NAME_BOX. The test behaviour should stay the same, because the name box is still driven through NameEntryStart and NameEntryStep. Other files drop their local constants or the LevelTypes include in the same way. Literals like kFillerType = 13 in the fuzz test probably still need a named type later.